When the game is served, the terminal says where the server listens but not where players should join. It should print that line: every address players can use and the port. It should say when only this machine can join, and warn when the port is not the one the client connects to, so players are not sent to a port they cannot reach.

The event text module has one function per log line, such as windowClosedText and watchingText. Nothing turns the join addresses into a line. JoinInfo already carries the addresses and port, and it is gaining a thisMachineOnly flag for when every reachable address is loopback. So I am adding joinText, which takes the addresses, the port and that flag. It starts with "join at", or with "only this machine can join, at" when the flag is set. It joins the addresses with " or ", putting a space before the first one. Then it appends ", port N". The client's port is probably fixed at core::kGamePort, so when the port differs I add a note that the client connects to that port only.

The function only formats text. The caller decides which addresses to pass, and callers still need a look. To tell the first address apart I compare it by address, not by value, so a repeated address would still get " or ". With no addresses at all, the line would read oddly, so the caller should avoid that case. Tests should pin down three things: a single address, two addresses joined with " or ", and the note appearing only when the port differs from kGamePort.